Under Wine, once the app launches a Unix tool, the clipboard can no longer be opened. Copying rows to the clipboard fails after that launch. Launching a Unix program must leave this process's own handles untouched, so that later clipboard use keeps working.

Today StartUnixTool calls CreateProcessW and wraps process.hProcess and process.hThread in fw::KernelHandle objects, which close both handles when the function returns. That is right for a real Windows child. Under Wine, though, a Unix program starts without being made a Windows process or thread. The values handed back are then not handles this process should close. Closing them closes unrelated handles of our own, and the window station is among them. After that, opening the clipboard fails, which is what breaks copying rows.

I could drop the close entirely, but that leaks real handles on Windows. Instead I close each handle only when it is non-null and refers to a real object: GetProcessId returns nonzero for the process handle, and GetThreadId returns nonzero for the thread handle. Anything else is left alone. A comment records why. A useful test launches a tool under Wine and then checks that the clipboard still opens.